The probe plugin that drives the player in its standalone run reports only the message boxes and the main window's column headings. It should also report how the window names itself to the desktop: the desktop file name (Wayland's app_id) and, on X11, the window class. Then the run can check that the window ties to its menu entry and icon.

Today the plugin's event filter answers each message box with OK and reports its text. When the main window comes up, it gathers the header's column headings, reports them as "main window: …", and queues a close. It says nothing about how the window names itself to the desktop. The program's main now sets both the application name and the desktop file name to the build's desktop id. The reason is that Wayland takes app_id from the desktop file name, and X11 takes the window class from the application name, which the entry's StartupWMClass must match. A run that only sees headings cannot catch a regression there.

Right after the headings line I report QGuiApplication::desktopFileName(). I don't trust the application name alone on X11, because the xcb plugin may derive the class differently. So only when platformName() is "xcb" I run xprop -id on the dialog's winId for WM_CLASS, wait up to 60000 ms, and report its trimmed standard output. Reading what the display server actually holds beats recomputing the class. On other platforms there is no such line. If xprop is missing, the line carries nothing after "window class: ", which a test will notice. A test should pin down that both lines carry the desktop id, and that the window still closes afterwards.